When the program ends and saving the user's port and device choices fails, the message can give the wrong reason, or none at all. The reason is read back from the profile object after the writes. Each new write clears it, and a later write that succeeds leaves it blank. I want a failed save of the choices to be reported as a failure that carries the real reason of the first write that failed. It should be reported the same way the profile's own reads and writes now report errors, so callers cannot miss it.

Today SaveChoices returns a std::string, and empty means nothing was lost. It learns why a save failed by calling profile.writeProblem() after the port save and again after the device saves. Rewrite clears writeProblem_ at the start of every write. PortAssignments::Save writes or removes one entry per assigned name and goes on after a failure. So a later entry that writes fine wipes the reason of an earlier one, and the user can end up with only the generic "the file could not be written". The profile layer is moving to Result<void> and Result<std::string>, with the reason carried in error().words. CPortSetting::Save and PortAssignments::Save already return it, and PortAssignments::Save keeps the first failure. With that in place, writeProblem no longer has a role here.

So SaveChoices should take the words straight from each Result and return Result<void>. A kept choice is ok. A lost choice becomes an Error of Kind::Io whose words are the composed message. I keep the existing rules. A port save that fails is still not a loss when m_nPort equals loadedPort. The port's reason wins over the devices' reason. With no assignments, the device save is skipped and counts as ok. The generic fallback stays for an error whose words are empty. Returning an Error instead of a bare string lets callers use the same ok() check they use elsewhere.

The header comment and its include change with this. Every caller that tested for an empty string still needs a look and needs to switch to ok() and error().words. Tests should pin down three things. First, a profile that is a directory or holds binary data gives a message containing that reason. Second, with several devices, the first failure's reason survives later successful writes. Third, an unwritable profile with nothing chosen returns ok.